Two media test files each define their own private copies of the helpers that write a text file and a small coloured picture for fixtures. The copies have drifted apart: only one of the two text writers creates the parent directory first. The tests should share one definition so that both behave the same.

In this test file, writeText and writePicture sit in an anonymous namespace. writeText makes the parent path before it opens the file. writePicture fills a 40×30 RGB32 image and saves it. The other media test has its own writePicture, which is the same, and its own writeText, which opens the file without creating any directories. A fixture written into a new subfolder therefore works here and fails there. I want a single shared fixtures header, with the helpers in a test namespace. Each file then includes it and pulls in the two names with using-declarations, so the call sites stay untouched.

The shared writeText has to keep the mkpath behaviour. That is the stricter of the two versions, and this file's tests probably depend on it. Both test targets need to build against the new header, and if it comes with a source file, the build setup for both probably needs a look. The existing banner and props list tests serve as the check that the fixtures still get written correctly.